When a model service sends back a very large reply, tens of megabytes, the window freezes while the reply is collected. The whole body is copied on the main thread in a single step once the download ends, and a 28 MB reply has been seen to hold the window for about 0.3 s. The app should stay responsive while a large reply arrives and is collected. Callers must still get the complete, unchanged body exactly once. Timeouts and too-large replies must be reported just as they are now.

Today `sendOn` connects to the reply's `finished` signal, stops the timer and calls `finish`. For an answered reply, `finish` sets `result.body = reply.readAll()`. Until then nobody reads from the `QNetworkReply`, so Qt keeps the whole body buffered. At the end everything is copied in one call on the main thread. A 28 MB reply makes that one long copy, and its pages get faulted in at the same moment. That is the stall. The size guard works separately: `overLimit` runs on `metaDataChanged` with the Content-Length, and on `downloadProgress` with the received count. It sets `tooLarge` and queues an abort. I am keeping that guard as it is.

My plan is to take the body in bounded pieces as it arrives. The `Watch` that is already shared with the handlers gains a `body` buffer. On `readyRead` I read at most 1 MiB, with `bytesAvailable` as the cap. I resize the buffer and `read` straight into its tail, so each byte is copied only once. If more is still waiting, I schedule the next piece with a zero-time single-shot timer whose context is `call`, so the event loop gets a turn between pieces. Reading everything at once inside `readyRead` would not help, because Qt can deliver megabytes per signal. Reading on another thread is not an option either: the reply belongs to the main thread. The parsing cost belongs to the callers. They are probably moving their JSON reading to the pool separately, and this change complements that.

Because the reading now runs asynchronously, `finished` can arrive while pieces are still being taken. So the `finished` handler stops packaging the result directly. It stores the ending, meaning `finish`, deleting the reply, `done` and deleting the call, in `watch->end`. It then does one of three things. If a take is already in progress, it leaves the ending for `takeNext` to run when the last piece is in. If bytes remain and the reply is not too large, it starts taking them. Otherwise it runs the ending immediately. The ending is always invoked through `std::exchange(watch->end, {})`, so it cannot run twice. A `taking` flag keeps a second chain from starting when `readyRead` fires again during a chain. The stored ending must not hold a `shared_ptr` to the watch that owns it, or it would create a cycle. It captures the raw pointer instead. That is safe because the running chain or handler holds the `shared_ptr`.

`finish` now moves the body out of the watch. It therefore takes a non-const `Watch&` and only needs the reply as const, for status and errors. When the announced Content-Length is positive and within `maximumReplyBytes`, I reserve that much in `body`, so appending does not keep reallocating. An announcement above the limit reserves nothing, since that reply is aborted anyway. A negative return from `read` is clamped so the buffer is never shrunk below what it held.

Edge cases I need to handle. Once `tooLarge` is set, taking stops. The chain then either hands over to a stored ending or just clears the flag, and `finish` still reports the reply as too large. A timed-out or aborted reply usually has nothing left, so its ending runs immediately. If `call` is deleted mid-chain, the single-shot is dropped along with it. Small replies arrive in one `readyRead` and behave as before.

A test should serve a reply of several megabytes, well above the 1 MiB piece size. It should check that the body arrives byte for byte, that `done` runs exactly once, and that the event loop gets turns while the pieces are taken. Further tests should cover a reply that finishes while a chain is still running, and confirm that oversize and timeout results are unchanged.